Discs made from an album start playing the slideshow at once, and there is no way to land on a title screen with Play and an index of the photos. New albums should open on such a menu. Projects saved before this option existed should still produce the same DVD they did before.

DvdChoices holds what the user picked for a disc: TV standard, bit rates, audio channels, volume label, copies, what happens at the end, aspect and chapters. Its operator== compares exactly those fields, and that comparison is probably how a change of choices is noticed. Nothing in it asks whether the disc opens on a menu. So I add a bool, menu, defaulting to true, so new albums get the menu. I also add it to operator== so that toggling it counts as a change. The comment states the intent: projects saved before the choice existed load with it off. Whoever reads those saves must set it false when the key is missing rather than take the struct default. That loader still needs a look.

A menu's photo index only works with a chapter at every photo, so the menu overrides the chapters choice. A static chapterMarks taking the DvdGenerationSettings does that, returning PerPhoto whenever the menu is on. The command line gains --menu and --no-menu. Tests should pin down three things: equality differs when only menu differs, old saves load with the menu off, and chapterMarks forces PerPhoto with the menu on.